In the main window's navigation tree, any mouse button opens a node's window, including a right click that should only be a context click. The keyboard also cannot open the current node. Right click should open nothing, and Return/Enter should open the current node, so keyboard users can navigate.

Today TMainForm::eventFilter reacts to every MouseButtonPress on a tree's viewport, whatever the button. The existing test even says "any button opens" and uses a right click to reach QueryByDomain. Only the viewport is filtered, so key presses on the tree itself never reach the form. I will exclude Qt::RightButton from the mouse branch and also install the filter on each tree. On KeyPress with Key_Return or Key_Enter, the filter will open the current item's caption, but only when navigator().route gives something other than Route::Nothing. I defer the open with QTimer::singleShot, as the click path probably does, and I consume the key only in that case, so branch nodes keep their default behaviour.

In the test, a right click on "Por Dominio" must leave `opened` empty after a short wait. A left click must then open QueryByDomain with the form as parent. After setting the current item, Return must open it a second time. I drop that entry so the later checks on Conversión still count as before.